The process tests that look for the memory child's marker are unreliable. The child prints the marker when it starts, which probably leaves a second copy in its stdio buffer, so a search can land on that copy. The batch test's heap lookup also needs to be sound. The tests should find the one real marker and report the heap that holds it.

Right now the child prints its marker in the READY line, and the harness reads it from there. That printf probably leaves a second copy of the string in the child's output buffer, so a search of the process can hit the wrong one. I'll stop printing the marker and hard-code the same string in the harness, with a comment in the child naming the harness file that knows it and one in the harness giving its offset. The child still writes it at offset 0x100 of its buffer. The GUI process test probably needs the frame shown before it opens the process. That deserves a closer look.

In the batch script, the heap that holds `at` is currently chosen by comparing `at` against ProcessGetHeapLocalAddress plus ProcessGetHeapSize. I'd rather convert `at` once with ProcessLocalToHeapAddress and then compare it against ProcessGetHeapStartAddress. That way the lookup uses the same process-address terms as the printed heap start, and it doesn't rely on how local offsets are laid out. The test should pin that the marker text is read back exactly and that the reported heap start is the one holding the child's buffer.